Pop3Client::FetchHeader and Pop3Client::MarkDeleted both return a bool that can only ever be true, because every failure throws an exception. Callers and tests dutifully wrap the calls in checks that can never fail, and the header comment for MarkDeleted ("true; a refusal throws…") describes the return value rather than what the command does. The signatures should state honestly that these calls either succeed or throw, so readers stop expecting a false result.

Right now FetchHeader resets m_lastFetchCutLines, sends "TOP n 0" through require(command(...)), reads the data with readMessageData, and then unconditionally returns true. MarkDeleted sends "DELE n" through require and also returns true. Any problem surfaces as a thrown ProtocolError or DataError, probably from require and from readMessageData's line-length check, and never as false. So the bool carries no information, and its presence hints at a failure mode that does not exist. FetchMessage and RetrieveMessage are different. Per the header comment, RETR can return false when the server does not answer "+OK", so those keep their bool and I leave them alone.

I'll change both functions to return void in the header and in the implementation, and drop the trailing returns. I'll also rewrite the MarkDeleted comment to say what it does: it marks message n for deletion at QUIT, and a refusal throws the server's text. The throwing behaviour itself doesn't change.

Every caller that checks the result now fails to compile, which conveniently lists them all. I know about the Dovecot integration tests (statListTopRetr, both DELE tests, and the checkAccountListsAndDisconnectKeepsAll session test), the unit tests in fetchHeader, markDeletedAndUndo and overlongDataLinesAreCut, and a fuzz-style loop that catches ProtocolError and DataError. These become plain calls. The existing assertions on written commands, parsed headers, message counts and caught error text still pin down the behaviour, so no new test is needed. I'll also check any non-test callers the build turns up.